On a monochrome printer, a pen whose stored density lies outside the grey table (0 to 10) is never defined. The page set-up skips it, and selecting it does nothing either. Such a pen should be treated like one with no density, so that it draws in its colour.

At the moment SelectPenForColour, on a non-colour printer, writes the pen colour only when the stored kPenDensity member is exactly -1. The colour path in DefineColourPen under mode 2 uses the same test. A stored density of 11 or any other out-of-range value is not -1, so selection skips the pen. The set-up, by the comment's account, defines nothing for a density outside the grey table. The pen ends up undefined at both points. I could widen each comparison where it stands. Instead I'll add one helper that reads the member and maps anything outside 0 to 10 to -1, and both call sites will use it. That keeps the rule about what counts as "no density" in one place. The set-up code that turns densities into greys probably should agree with the same bounds, and I still need to check that.

The test extends the monochrome case. It sets pen 4's density to 11, selects a colour that lands on that pen, and expects "PC4,255,0,255SP4". That pins down that a density past 10 now defines the pen at selection.